On the field scene the connection controls are placed but do nothing. Play, stop, the target chooser, the port list and the port search are all empty stubs. Because of this a child can build a card program but cannot send it to the board, pick or search for a serial port, or stop a run. The scene needs to do this real device work: prepare the link, find and choose a port, send the program, and cancel it. Waiting on the device must not freeze the UI. Leaving the scene while work is still running must not crash or act on a stale run.

Right now FieldScene::play, stop, openTargetChooser, openPortList and searchPorts have empty bodies, and a comment says they wait for the connection panel. The header has a single std::atomic<bool> abortFlag and keeps showWaitOverlay private. Nothing ever calls prepare or scans ports when the scene starts. The device calls block, so I can't run them on the cocos thread, and a single shared abort flag has a problem. Suppose a cancelled run is still finishing its last write when the next play starts. If the new play resets the same flag, the old worker may see it cleared and keep going. It could also clear a flag that a later request needs.

I'll split the work into two helpers, the same way the scene already delegates to _palette, _drawer and _runOverlay. ConnectionPanel owns the UI: the port label, the searching state, the port list popup (which needs a portListPopup node) and the target chooser. FieldWorkers owns the blocking work on detached threads, with results posted back through the scheduler. Each worker retains the scene until its final posted callback has run, so a scene that was left in the meantime is still there for that callback and gets released on the main thread. abortFlag becomes a shared_ptr. Every play gets a fresh one, and a worker only holds its own copy, so a late finisher can't affect a newer request. A static list of weak pointers lets shutdown cancel whatever is still live.

The scene needs forwarding methods for the panel and the workers: refreshPortLabel, showSearching, closePortList, startPortSelect, closeTargetChooser, refreshTarget and handOff. It also needs appendConsole, which goes to the run overlay and redraws the console at most once a frame. showWaitOverlay has to become public, and it needs a removeWaitOverlay counterpart. init should call startPrepare and refreshTarget. The header needs the TarnixworksError include for handOff and forward declarations for the two new classes.

Edge cases to cover:
- Pressing play with no chosen port opens the drawer instead of sending.
- A scan that finds nothing leaves the label alone.

Tests should pin down two things. First, a stop followed by an immediate play gives the new run a different, uncleared flag. Second, leaving the scene mid-run releases it only after the last posted callback.